Every place that reads a program setting repeats its stored name and its fallback value. Some settings, like "Ohne Unterbruch", are read in more than one place, so their spellings and defaults can drift apart. I want each setting's name and default defined once and used everywhere, including the default for a job's NAP, LOGMAIL and LOGPRINT options.

Right now `taskPropertyDefault` maps NAP to "QuickMode", LOGMAIL to "LogFileEmail" and LOGPRINT to "LogFilePrint". It reads the setting with `RegGetDword` under `RegKeys::Settings`, using a fallback of 0, and returns "1" when the value is nonzero. Any other name gives "0". `BackupRun` reads "QuickMode" again with its own fallback of 0. The log code keeps a private `setting()` helper and passes the key strings around. I could give each file a small helper like that one. That would still leave the names and defaults scattered, so I'm routing every read through one typed settings object with a `Setting` enum. This function only receives a `Registry&`, so it builds a local `Settings(registry)`.

The central defaults must keep today's behaviour. QuickMode, LogMail and LogPrint should probably default to off, NoInterruption and the "always" log settings to on, and LockWaitSeconds to 10. `isOn` has to mean "nonzero". The message window's "== 1" test is kept by using `number()`.

Tests should cover three cases:
- With nothing stored, NAP, LOGMAIL and LOGPRINT each give "0".
- With a nonzero value stored, each gives "1".
- An unknown name still gives "0".